When a row's post is refused by the database (a unique, foreign-key or check violation) while moving between cells of the same row in the grid, the move is blocked. The user cannot reach the offending cell to fix it. The grid should report the error and let the move proceed. It should still keep the row from being left until the row posts.

Today BeforeMoveSelection calls PostTecleado on every move, whether the column or the row changes. A refused post throws, which cancels the move. The Tab key also calls PostTecleado before moving, so it fails the same way. Within a row I want to catch the EIBError. If its category is a unique, foreign-key or check violation, I report it through HandleException and let the move continue. Any other error is rethrown. I remember the row's non-blob values, since blobs are read only on demand. While those values are unchanged I don't post again, so the same error doesn't repeat on every cell move.

Leaving the row must still post and throw on refusal. After a refusal the dataset may not count the row as typed into, and PostTecleado skips a new record with nothing typed. So a refused row needs forcing: UpdateData, then PostCampo on the selected field, which I'll need to confirm still posts. Tab should let the move do the posting and only post in place when it finds no cell to go to. Tests should cover three things. First, a refused in-row move reports the error and still moves. Second, an unchanged refused row is not re-posted. Third, leaving the row throws and stays put.